Fetching all records from a large vault costs more memory than it should. The records and customisation arrays are already written as text, but the finished reply is still put together as a value tree and its whole text is copied once more when sent. For vaults with around 100,000 records that extra copy is large. The reply's JSON should stay exactly the same while avoiding that copy.

Today GetAllRecords writes "recordsAry" and "fieldAry" directly into two strings. That part is fine. It then builds AuthReply(kAuthOk), sets both strings on it as Written values and returns the tree. Serializing that tree appends every byte of both arrays into a new string, so the largest payload exists twice at its peak. I will write the whole reply into one string instead. I start from AuthReply(kAuthOk).Serialize(), drop its closing brace, and append ",\"recordsAry\":[". The customisations buffer begins with ",\"fieldAry\":[", ends with "]}", and is appended after the records. The function returns a single CJsonValue::Written.

This only pays off if serializing a Written value can hand over its text without copying. So CJsonValue::Serialize gets an rvalue overload that moves m_text out, and I still need to check that the caller serializes the reply as an rvalue. The comma check "records.size() > 1" relied on the buffer starting as "[". It becomes a comparison against the stored offset firstRecord. Dropping the last character assumes AuthReply serializes to a non-empty object ending in '}'. If it ever had no fields, the result would start "{," and be invalid. A test should check that an empty vault and a populated vault give valid JSON with both arrays, the auth fields unchanged, and the key order the same as before.